The round-trip test checks that libpng and pngcheck accept every file the encoder writes. It does not yet cover the zlib-based filter choices, because they are only now being wired in. Filter strategy code 11 is about to become a real strategy, and the per-line zlib trial runs when the image fingerprint recognises an image. Neither path is exercised against libpng. I want files from both paths decoded by libpng with their visible pixels unchanged, interlaced and not, across the existing image cases. A filtering bug in these paths would otherwise only show up in the field.

The test today loops over a fixed set of filter strategies (0 through 8, then 15, 19, 20, 21), both interlace modes and the block types. For each combination it encodes, reads the file back through libpng's stored read, checks visible pixels and keeps the file for pngcheck. Code 11 is missing from the list because the filter stage refused it as unknown. With strategy_cumulative_zlib_trial being added, 11 belongs in all_strategies like any other code. The thread test's list gains it too, and the filter-stage test stops expecting error 88 for it.

The per-line trial is harder to reach. The encoder computes the tuning through image_tuning from the caller's pixels and colour type, and filter_chosen then takes the trial whenever tuning.trial is set, whatever strategy was asked for. Through the public encoder I cannot force that: whether it runs depends on the fingerprint recognising the test image, which synthetic cases probably don't trigger. So I call pre_process_scanlines directly with an explicit line_trial_tuning. I take the state from prepare_state, set the interlace method, pass false for grey_alpha_flag, wrap the filtered bytes with assemble_png, and decode as before.

For tunings I pick two rows of the fingerprint table: the smallest, with good, lazy and chain all 1, and a middle one with 16, 64, 64. That covers a very shallow match search and a moderate one without running the whole table for every image case. Both interlace modes matter, since Adam7 passes give the trial short lines and possibly empty passes on tiny images. Transparent pixels are still compared only where visible, since the rgba cleaning rule reaches the trial too. The test must pin down that the stage returns 0 and that libpng gives back the visible pixels. These files also go into the list pngcheck checks.